Two test slots carry the same hand-written retry loop. The loop reruns a case when the kernel joins the matrix's answers into one read, at most five times. Their comments and log messages have already drifted apart. The retry rule should live in one place, so every case that needs piecewise reads behaves and reports the same way.

Right now this slot loops over `cutThenWhole`, passing a `pieces` flag. It returns when the test has failed or the answers came in pieces. It runs `QVERIFY2(attempt < 5, ...)` and logs before trying again. The `undoInPieces` slot repeats the loop almost word for word. Its comment gives a different cause ("for 100 ms") and its log text differs ("the pieces were read together"). The cause is the same in both: on a busy machine the kernel merges the writes before the application reads them. So I'm moving the loop into the shared simtest header as a helper that takes a `std::function<void(bool*)>`. Each slot then passes a lambda that forwards its own arguments.

QVERIFY2 only returns from the function it sits in, so inside a helper it would not stop the slot. I use `QTest::qFail` and return explicitly. The slot has nothing after the call, so that is enough. The helper gives up after the fifth run with the same message as before, and it still returns as soon as the test has failed. The header now needs `<functional>`. A useful check is a case whose answers never arrive in pieces: it should fail once, after five runs.